Loading rows into the grid from string arrays is slower than it needs to be. Each row's texts are pulled out of the array one element at a time, with a bounds check and an index computation for every cell. The grid also looks up column names by hash for every cell, even though callers ask for the same names in the same order row after row. Filling a row should be cheap. Texts should still be moved out of an unshared array and copied from a shared one.

Today SafeArray keeps its elements as a shared vector of optional strings. textsOf in the grid code loops over the columns the array has and calls element() for each one. When it owns the array it calls takeElement() instead, which resolves the slot through slot() and either moves the string out or copies it. Every cell therefore pays for a lookup, and a template with is_lvalue_reference decides between copying and moving. I plan to store the strings in one flat vector, with a parallel present vector recording which elements hold a string. A single takeTexts(count) call can then hand back the whole row. When no other reference shares the array it moves the vector out and pads or trims it to count. Otherwise it copies. After a take, texts is empty until a string is put again, so element() and put() have to handle that case. position() replaces slot(), and textsOf shrinks to taking the array by value.

Edge cases: count larger than the array's size gives empty texts for the missing elements, and elements that hold nothing give an empty text. An array with a nonzero lower bound still maps element i to column i, counting from the lower bound. A null array probably gives count empty texts, which still needs a check. Tests should pin these cases down, and also check that a shared array still yields its values after a take. Column lookup gets a cache as well: foundNext_ remembers which column followed the last one found, and it has to be reset in indexColumnNames.